The boards, effect functions and script services reach the running engine by calling VTEngine::GetInstance() wherever they need a sound, the key table, the particle registry or the widget manager. Each of those folders therefore depends on the whole engine header, cannot be built or tested without a live engine singleton, and treats a missing engine as a case that can occur anywhere. The wanted outcome is that these parts depend only on the narrow services they use, handed to them by the engine while it lives. Behaviour in the running game should stay as it is.

Today the game board builds its level with a key table fetched through a small helper that calls VTEngine::GetInstance(). When a level finishes loading it asks the same singleton for its widgetManager and calls HideLoadingScreen. It also fetches the particle registry on reset and the sound manager for its click sound. The splash board works the same way. Its constructor takes a VTEngine&, but its visibility handlers still go back through GetInstance(). Its start-up worker also asks for the engine afresh to load all samples. The scripts' engine services are an anonymous class that calls the singleton on every use. So every one of these files includes the engine header, and every GetInstance() call in the boards has to null-check the engine.

The root of the problem is that the engine is a god object reached globally. I want each folder to own a small interface naming exactly what it needs, with the engine implementing or supplying it. The boards get a host that exposes GetHostApp(), GetKeyTable(), GetSoundManager(), GetCursorManager() and GetParticleRegistry(). The effects get their own host for the widget lock, the main-thread check and OnMainThread. VTEngine inherits both. The matching getters that already exist become overrides, including WidgetsLock, WidgetsUnlock, OnMainThread and IsMainThread. GetHostApp() just returns *this as an Fw::AppBase. Board code then calls HideLoadingScreen, ShowLoadingScreen and widgetManager on the framework application and never on the engine type. The script services and widget services become named classes. The engine owns them as unique_ptr members, so they hold a reference to the engine rather than looking it up. The header therefore forward-declares VTEngineAppServices and VTEngineWidgetServices, and includes the board and effect host headers.

I could simply pass VTEngine& everywhere, as the splash board already does. That still ties boards to the engine header, so it only moves the coupling. I could also keep the singleton and hide it behind free functions, but the dependency would still be global and invisible. Explicit hosts make the dependency visible in the constructors, and a test can supply its own host.

Some edge cases need care. The game board takes a nullable host pointer, so it must still cope with null. The key table passed to the level becomes null then, the reset and click paths do nothing, and the level-loaded path skips the widget manager and the loading screen. The splash board takes a reference, so its handlers no longer guard. That is fine because the engine constructs it. The start-up worker is trickier, because the board may be destroyed before the worker runs. So the worker must capture only the sound manager pointer, not the board. The engine has to join the worker before its managers are destroyed, and I need to check the teardown order for that. The new service members also need a sensible place in destruction order relative to the managers they point at. In the header they sit right after pak_ and before the cursor and sound managers, so they are destroyed after those managers. That is harmless only as long as nothing calls through them during teardown, and I still need to confirm that.

Other things have to move too. FrameSeconds moves into core, the engine header probably moves to an app folder, and every place that creates a board must pass the engine as host. Each include of the engine header in boards, effects and scripting has to go.

Tests should pin down a few things. A game board built with a null host loads, resets and clicks without crashing. A fake host receives the click sound, the particle reset and the HideLoadingScreen call. The splash worker loads samples through the captured manager even after the board is gone.